When a save is refused because another window changed a field in the meantime, such as the customer register's due date, the message box reports it. Once the attendant dismisses it with Enter, the keyboard should land in that field with its stored value fully selected, so that the date typed next replaces it. Today the focus comes back, but typing does not reliably overwrite the value that was shown. The attendant has to clear the box by hand, and typed digits can end up mixed into the old date.

In the shared register save path, GravaLinha in JanelaCadastro, a refusal calls vista_.Recusa and then only setFocus on the returned box. frmSistema::Gravar does the same after MostraPagina. frmPatio does its own setFocus and selectAll on txtVeiculos. The entering rule of the box is probably meant to select the text, but after a message box the focus often returns with the window reactivating, and that is no real entering. So nothing selects the text, and the date typed next does not replace the stored one.

I want one helper in the Cadastros layer, FocoParaRedigitar. It returns at once for a null box. Otherwise it sets focus and, for a QLineEdit, selects the whole text through GravaErros::SelecionaTexto. All three callers move to it, and frmPatio drops its hand-rolled focus and select. I prefer this to fixing the entering rule, because the problem is exactly that the focus return is not an entering. Selecting explicitly after the refusal is the only moment we know we want it. The null check also covers a Recusa that returns nothing.

The test has to use the real message box answered by the keyboard, not the scripted boxes, since scripted answers would never show the focus-return path. So RespondeComEnter moves from another test file into the shared test helpers, with its QMessageBox and QTimer includes. The test inserts a monthly customer, starts editing and types a due date, then changes DataVencto underneath and saves. It checks that the message starts with the "O campo Data Vencto foi alterado em outra janela" text, that focus is on TX[11] with "10/01/2027" selected, and that typing "15012027" yields "15/01/2027".